The screenshot tool writes only the status menu and its submenus as light and dark PNGs over sample entries. The panel's screens are never rendered, so nobody can review how they look in either appearance without running the real app. The tool should also write the panel's screens into the same folder, in both appearances.

Today main parses one positional folder. For each appearance it chains save calls for the status menu and its Snippets, Transform Clipboard and Pause Capture submenus, and it returns 1 as soon as one of them fails. The panel's screens are missing from that output. I'll put the panel rendering in its own helper that takes the folder and writes one appearance, and chain it after the pause submenu. That way a failure also stops the loop and returns 1, and the menu code in main stays simple. The help text and the header comment should say that the panel is included now.

The panel probably needs collaborators that the menu never touched, such as a keychain, device authentication and idle time. That is why SampleDesktop gains in-memory fakes for these, plus a KeySender whose permission can be switched off. With those, the screens can show states like a refused keychain store or a missing accessibility permission without reaching outside the process. A check should confirm that every panel PNG is written for both light and dark, and that a failed write still makes the tool exit with 1.